Whether a design uses the tip-speed or the forward-speed velocity scale lives in a hidden per-thread flag that deck reading sets. A failed or skipped header read, or reuse of the thread, can leave it stale. The choice should follow from the case's own problem type and advance ratio every time it is asked.

Today ReadHeader calls SetDesignVelocityScale(s123_.CODE, advanceRatio), which writes a thread_local flag. init_ first resets it with SetDesignVelocityScale(0, 0.0f), and ReadLoad, gopt_2__, g_spec__, ctorcz_ and SolveLiftingLine all read it back through TipSpeedDesign(). Their answer therefore depends on the order of calls, not on the case. If ReadHeader returns false on a negative advance ratio, it never sets the flag, which keeps the reset value from init_. Any path that reaches those routines without going through init_ sees whatever the previous case on that thread left behind.

I will make the decision a pure function, DesignVelocityScale(problemType, J), keeping the same rule: type 2 or 3 with J below kTipSpeedFormBelowJ. ReadLoad passes J directly. The compute routines use CaseVelocityScale(), which recomputes J as geom_.PI * geom_.LAMBDA from s123_.CODE, so there is nothing to set or reset. SolveLiftingLine takes the scale as an argument, and every caller has to pass it.

One risk is a J sitting right at the threshold, where the recomputed value might round across it. Another is that geom_.LAMBDA and s123_.CODE must already be set wherever CaseVelocityScale is called; that is probably true, but it needs a check. Tests should cover three things. A forward-speed case run after a tip-speed case on the same thread must not inherit the tip-speed form. ReadLoad and the compute routines must agree on the scale. A case with J close to the threshold must be classified the same way in both places.